Solved figures leave no trace today. The thumbnail browser looks the same whether a figure has been done or not, and the player has no way to see their progress through a collection. Solved figures should get a visible tick on the thumbnail pages. Printed pages stay clean, without ticks. Figures that are the same placement should count as solved together.

At present DrawPage draws a frame and the figure for every cell. ThumbnailStyle and PrintStyle differ only in colours and the solution flag, and the game keeps no record of which figures were solved. I'm giving PELORIN1 a persistent SolvedFigures store. Entries are keyed by collection and by a key built from each figure's placements (orientation, x, y per piece), not by figure index. Two stacked identical figures then share one key, so marking figure 3 also ticks figure 1. PageStyle gets a "ticked" field: true for thumbnails, false for print. DrawPage checks it together with FigureSolved(n). The tick goes in the cell's bottom-right corner and is drawn before the figure, so it never covers the figure.

This test pins that down. Build a collection of four figures where figures 1 and 3 are equal stacked squares, mark 3 solved, and scan each 48-pixel thumbnail cell for TickColour. I expect true, false, true, false. Then render the print grid with PrintStyle(false) and check that the first 144-pixel cell has no tick.